When a gesture's stored action was written by a newer version of Glidemark, this version can't read it and treats it as an empty shell command. Running it from the command gives a misleading answer. Running it should plainly say the action comes from a newer version and can't be run here.

Today the row reader falls back to an empty ShellAction when read_action fails. The action text is thrown away, so running the binding only ever sees an empty command, and the user gets a generic answer instead of the real reason. I'll keep the unreadable text on the binding as unreadable_action, next to the placeholder ShellAction. runnable_action can then refuse it with its own sentence: "This gesture's action comes from a newer version of Glidemark, which this version can't run." Keeping the placeholder rather than changing the action's type means the list and the edit pages keep working unchanged.

Other places need the same care. An edit that sends back the placeholder must keep the stored text, while a real new action replaces it. Export and import should carry the text byte for byte. In the run/status command test I'll overwrite action_json with an applescript action through the db connection, then check that run(id) returns exactly that sentence as its error.